The worksheet window needs charting: a Chart menu, a Charting help page, and a chart that follows the sheet when it is built, read or cleared. An empty sheet should give a blank chart with an explanatory note, not broken output. A chart drawn at another size must lay out again at the view's size.

Right now Picture::show goes straight into building series for the chosen kind, starting with the Pie branch, even when there are no series or categories (ns or nc is zero). Once the sheet is hooked up through the new TableChart, a new or cleared worksheet will hit exactly that case. I will guard it first: when ns == 0 or nc == 0, nothing is drawn and the note carries the explanation. That is simpler than adding empty checks to each kind's branch. bars_ and errorBars_ are still reset to nullptr before the guard.

In View, show renders and resizes the picture but never updates the scene rect. resizeEvent does both. I will move the pair into a public fit() and call it from show and resizeEvent, so the chart code can lay the picture out again after rendering it at another size, for example when exporting. Tests should cover empty data giving no series, with the note set, and show leaving the scene rect matching the scene.